The tile reorder dialog builds a map from a pattern, but there is no way to see what the map does to real tiles. The dialog has no field for the source graphic and no way to say where its tiles start. A failed job also gives no reason. I want to name the graphic and its start offset, open a preview that shows its tiles in the map's order, with zoom, a palette and the pattern's warnings, and apply the map to write a new graphic. That output must match `tilemap apply` byte for byte. Failures should say why.

Today the resource header gives the tile reorder dialog counts, a format field, output and pattern names, and a method box. IDC_TOOL_INPUT exists, but its comment says there is no field for it in the template. So the only check on a pattern is to make the map and read the bytes. When a job fails, the result line has nothing more to say than that it failed. The dialog code is about to set up the input name with a browse command, limit and fill an offset field, add a Preview handler, and report failures through a reason formatter. All of that needs IDs that this header does not yet define.

I am keeping the new controls in blocks that follow the existing ranges. The tool dialog gets IDC_TOOL_OFFSET at 1706, next to IDC_TOOL_FORMAT at 1705, for the byte where the graphic's tiles start. It also gets IDC_TOOL_PREVIEW at 1004 for the button. The preview dialog itself is IDD_PREVIEW at 301, beside IDD_TILEORDER. Its controls run from 1310 to 1318: the map's cells, the graphic's tiles, zoom, palette, status, warnings, a hidden pattern name and Apply. I leave 1314 for IDM_PREVIEW_BROWSE_PALETTE, because the browse-edit attachment takes a menu command for its button, as the tool's own fields do. The hidden IDC_PREVIEW_PATTERN carries the pattern's name so the outside editor can be pointed at it. I still need to check that 1004 and the 1310s do not clash with any ID in the same dialog.

For strings, IDS_FORMAT_ROW0 at 1088 begins the eight format rows. That probably ends at 1095, so the reason strings can start at 1100. There are seventeen of them, 1100 to 1116. They cover a bad pattern, an empty or read-only target, a folder, a busy file, the same file for input and output, a full disk, a write error, no memory, counts, a name and a kept output. Graphic, offset, tile and an input too short for the map are new for Apply. Preview texts use 1120 to 1135. The pattern checks use 1140 to 1154, in the order of the checker's kinds. Keeping that order lets the warnings list be filled by adding a kind to IDS_CHECK_RANGE instead of through a hand-made table. That is the reason for the comment, and the checker's enum has to be kept in step with it.

I could fold the preview into the tool dialog. A separate dialog keeps the job unchanged, as the handler's comment says: the request copies TileMap_Job and overrides only the counts and method the fields show. A separate dialog also gives the two views room to zoom.

Other parts must follow. The .rc file needs the IDD_PREVIEW template, the offset and input fields in the tool template, and the string table entries. The labels must carry the mnemonics G, P and A without clashing with the tool dialog's existing ones, such as C and H. The screenshot program also shoots the preview, once with numbers and once with tiles.

The end-to-end test should pin the keyboard path. Alt+G focuses the input field, Alt+P opens the preview, and Alt+A brings up a save chooser. With a 12-tile solid graphic, slot 1 of the cells view should paint grey 17 at pixel (3,3). The status should read IDS_PREVIEW_APPLIED formatted with the file name and "1,200". Finally, the applied file must equal what `tilemap apply --tile 8x8:4i` writes from the command's map.